When an instance row is deleted on the instance tab, the state page's diagram and its tree can still hold pointers to that row. Afterwards they may point at freed memory and crash or show stale data. Any deletion of an instance row should leave the state page with no reference to it. The page should rebuild from the instance tab when it is shown again.

Tab creates the StatusWidget for the state page and registers it under RegSlot::ObjStatusWidget. Nothing ties its contents to the instance tab's row lifetime. deftab emits RowDeleting before a row goes away, but the state page ignores it. So the diagram and its QTreeWidget keep items that reference the deleted row. I could try to find and drop only the affected entries. That means working out how the diagram and tree map back to rows, and it is easy to miss a case. Since showing the page already rebuilds both from the instance tab, it is simpler to connect deftab::RowDeleting to ClearStatus() on the state widget. This throws away everything, and I assume the next show repopulates it.

In the test I extend tst_mainwindow::tabs_byKindAndSelect, using the widgets Tab has registered. I put a top-level item into the state tree and emit RowDeleting from the registered deftab with a throwaway QTreeWidgetItem. Then I check that topLevelItemCount() is 0. I need to confirm that StatusWidget exposes GetTree(), and the test file needs the deftab, statuswidget and QTreeWidget headers.